When the user settings file can't be read at startup (a read error, or a file over its size limit), the program warns and carries on with defaults. The stored recipe identifier counter is lost, though, so the next new recipe starts from a random counter. That can hand out an identifier a recipe in the books already has. New identifiers should continue after the highest one the books carry.

Today StoredIdCounter reads "IDCounter" from the user settings. When it gets nothing usable, it picks a random start from an mt19937 seeded with the time. With unreadable settings, that random start can land below counters the books already use, so NewRecipeId can repeat an identifier. The settings layer cannot know the books, and the books are scanned elsewhere. So in StartProgram, once dataFolder is known and the startup notices are shown, I register a callback through SetRecipeIdCounterSource. The callback runs HighestIdCounterInBooks(dataFolder) lazily, only when StoredIdCounter finds no counter and the settings report unreadable. That keeps the startup path free of a book scan in the normal case.

The 20-bit counter wraps and starts anywhere, so "highest" has to be read round the circle. I take the value just before the widest gap. With no records it returns -1, and the random start stays. The test should make user.ini fail to read (a read error at its first read, and a 100 MB file), create a recipe, and check that its identifier lies beyond every counter the books carry.